The Device Preview reads the Export Packages choices back from the settings store on every refresh, including after each pause in editing. These choices should be read once when the window starts and stay current whenever the Export Packages dialog saves new ones.

Right now refreshIconPreview and the preview actions in MainWindow all call PackageChoices::load(). That hits QSettings for every option, every time the preview updates. PackagesDialog probably loads the choices for itself too. I'll have MainWindow load them once and keep them in a member. PackagesDialog will take them as a constructor argument, and I'll give that argument a default of PackageChoices::load() so other callers still build. The dialog keeps a copy and exposes it through a getter, which returns the choices as last saved, or the starting ones if nothing was saved. I considered caching inside load() behind a static, but that hides global state and goes stale if anything else writes the store.

In the dialog's implementation, the constructor still needs to start from the passed choices rather than calling load(). The kept copy also has to be updated wherever save() runs. A test should cover three things. Saving in the dialog must change remembered(). Cancelling must return the choices passed in. The preview must pick up the new options without a reload.